On Windows the window has no narrower twin of Arial to fall back on, so some captions, such as the "COM Port" label beside its field, get cut off. Today the font-fitting step is skipped entirely on Windows. When no font family makes every text fit, a clipped caption should still show its whole text. Its right edge should stay next to its field, and it should grow into the empty space on its left.

Right now `fit_default_family` is wrapped in `#ifndef Q_OS_WIN`, so on Windows it just returns the current family and does nothing. On other platforms it picks the family that clips least, and falls back to the platform's own font on a tie. Even then, if the least clipping is still above zero, the labels stay cut. I want to drop the Windows guard so the family search runs everywhere. After it, when `least > 0`, I'll call a new `font_fit::widen_clipped_labels(root)`. That walks every QLabel and measures the text with `horizontalAdvance` against `label_room`. It moves the left edge left by the shortfall, but never past x = 0 of the parent. The right edge stays put, because the captions are right-aligned against their fields. Empty labels and labels that already fit are skipped. The function returns how many labels it widened.

I'm widening to the left instead of shrinking the font, because a smaller font would hurt legibility, and moving the field would break the fixed 800×600 layout. Growing past left = 0 is impossible, so the label may still clip when it reaches the edge. The test has to allow for that. The test takes `label_14`, makes its font two points larger to force clipping, and calls the widener. It checks that at least one label widened, that `right()` is unchanged, that `left()` moved left, and that the label either no longer clips or sits at left = 0.